When the frequency range on the Pelorian plot is set below 1000 Hz but above 500 Hz, the lower bound rises above 0 Hz. The zero line drops off the axis, taking the diastolic trough that RI is read from with it. Zooming in should only narrow the view and always keep 0 Hz visible.

Right now `setFrequencyRange` sets the lower bound to 1000 − maxHz and falls back to 0 only when that bound is at or above maxHz. That fallback covers maxHz up to 500. Between 500 and 1000 the lower bound stays positive: a maxHz of 800 gives an axis from 200 to 800 Hz. Zooming in then moves the bottom of the view upward instead of only narrowing it. It hides the trough near 0 Hz, and that trough matters now that a floor-level trough is read as absent diastolic flow with RI 1.

The fix is to clamp the lower bound with std::min(0.0, 1000.0 − maxHz), so it is never positive. Above 1000 Hz nothing changes: the mirrored channel still gets 1000 Hz less room, and the bound is still negative. At exactly 1000 it is 0, as before. The `!(maxHz > 0)` guard stays. I need `<algorithm>` for std::min. A test should check that for maxHz values such as 600, 800 and 999 the yLeft lower bound is 0, and that for values above 1000 it equals 1000 − maxHz.